Hosts can call getCurrentProgram and the state calls from their own threads, including the audio thread. They need to see the preset identity that the editor sets when a user preset is loaded or saved under a new name. Today the editor writes presetName and factory directly, so what hosts read can fall out of step with the editor.

Right now, loadUserPreset assigns processor.presetName and processor.factory = 0 by hand. savePresetAs assigns only presetName. The processor is getting a published identity that hosts read from their threads instead of the message-thread fields. The processor's setIdentity updates presetName, factory and published together, so any direct assignment left in the editor would leave the published copy stale. A host asking for the current program or the state would then see the previous preset.

So both editor paths go through setIdentity. Loading a user preset sets {name, 0}. Saving keeps the current factory index alongside the new name, matching today's behaviour where factory is left alone. The same swap is already made in toggleOriginal and in the held-step undo apply. Doing it through one setter stops each call site from having to remember the published copy.

A test should pin down two things. After a user preset is loaded, a host-side read of the identity should give the new name and program 0. After a save, it should give the new name with the factory index unchanged.